An interactive run always encodes one file at a time, and the user has no way to change that. On machines with several cores this wastes time. The Options page should let the user choose how many files are encoded at once, or one per processor core. The run should honour that choice. It should be stored in the settings file and restored when the program starts, and "Default settings..." should reset it to one.

Right now ProgramSettings carries no simultaneous-encodings value, and the Options page's LAME.EXE group holds only the path edit and its browse button. The run's options probably fall back to one encoding at a time. I'm adding a combo box to that group and switching the group's layout to a grid so a labelled list sits under the path. Item 0 means "one per processor core" and items 1 to MaxSimultaneousEncodings mean that many files, so the item index is the stored number and no separate mapping is needed. TFormMain exposes the value through simultaneousEncodings and setSimultaneousEncodings, and the setter clamps its input.

When loading, a missing, negative or unreadable value becomes 1, and anything above the maximum becomes the maximum. That way a hand-edited file cannot produce an out-of-range index. SaveInfoToIni has to write the value back, and RestoreDefaultProgramSettings has to reset it to 1. I still need to confirm that the interactive session copies the setting into the window and reads it back at close.

This test pins the round trip. A stored hexadecimal value of 0x4 must show as "4" on the Options page. After the user picks the automatic entry and closes the window, the settings file must contain cbSimultaneousEncodings=0.